Two problems at the opening of a book. First, when another desktop is already opening the same PostgreSQL book, ours waits silently for as long as that takes. The user should be told in their own words which data source it is waiting on, and should be able to give up with nothing changed. Second, SQLite books whose money columns are not of integer type get through the check. They should be refused by name, as PostgreSQL books already are, because otherwise the figures come out wrong without any sign.

Today `ensure` refuses a book whose money column is not of an integer type only on PostgreSQL. The rationale was that SQLite keeps each value's own type and the one reader checks the values. That still lets a REAL, TEXT, BLOB or untyped column keep fractions or text in silence. On SQLite I will read the declared types from the catalogue and judge them by affinity: a declared type containing "INT" counts as integer, and an empty type is reported as untyped. The check looks only at the money tables, so another tool's virtual table is never read. The refusal names the first few columns with their types, and nothing is changed. Tests should cover REAL, BLOB and untyped columns being refused and BIGINT/INTEGER being accepted, plus a count when many columns are retyped.

For the wait, the schema layer must not pull in UI. So I expose a settable callback, `OpeningWait`, that is given the message text and a `tryNow` function. `tryNow` probably rests on a non-blocking run lock (`tryLockRun`) on Database, which is always granted on SQLite. The wait returns true once `tryNow` has succeeded, or false to stop, and stopping refuses the opening with nothing changed. When no wait is set, the old behaviour stays: wait as long as the other opening takes. The setter returns the previous wait so tests can restore it. The startup tests should pin that the splash says it is waiting and that stopping exits cleanly.